Storing several tests in a row today means each save stands on its own against the database file, passed by path. There is no way to keep one connection open across a batch, such as importing many tests from an exchange file. There is also no choice between committing the whole batch or none of it, and keeping the good tests while dropping only the failed one. Both policies are wanted. A failed test must leave no partial rows. The connection must stay usable after a failed batch.

Right now SaveTest takes a test and a database path. Each call stands alone, and a failure inside one save is caught by callers such as ImportKDTest, which clears the error trace and reports the problem. An import of many tests from one version 3 exchange file therefore stores each test by itself. There is no scope that groups them, so they cannot be kept or dropped as a unit.

I want a session type that owns one connection to the file. Inside it, a batch scope is opened with one of two failure policies. Under AllOrNothing, any test that cannot be stored poisons the batch, and commit throws. Under EachOnItsOwn, each test gets its own savepoint, so a failure rolls back only that test's rows. SaveTest and ReadTest gain overloads that take the session, and the path-based forms stay. The import code takes an optional session. A session-free ImportKDTest also stays, and the command line can run a whole file's tests through one batch.

The test should build three tests from an example file. The middle one gets a PitotPerLift of 300, which no byte column can hold. Each save's outcome should show in InDB: true on success, false on failure. For AllOrNothing the commit must throw, and no TblTest rows and no TblByLiftOrDeprData rows may remain. For EachOnItsOwn two tests must remain with four lift rows each, and nothing of the failed test. In both cases a further save and ReadTest on the same session must still succeed, which proves the connection is not left mid-transaction.